Whenever the skeleton stage and the minify-code stage run in the same pipeline call, every code fence that skeleton leaves untouched is parsed twice. Skeleton parses it to find functions and imports, and minify-code then parses the identical body again to find its protected ranges. That wastes parse time and draws down minify-code's parse budget for work that has already been done. Minify-code should reuse what the earlier stage found for the same text within the same call. Its output must stay byte-for-byte what it is today, and nothing from one call should carry over into another.

At present `fence_records` in the skeleton stage calls `SyntaxTree::parse` on each fence body to pull out functions and imports, and then discards the tree. After that, `MinifyCodeStage::run` rewrites each editable text through `minify_code_text`, and for every fence `protected_ranges` calls `SyntaxTree::parse` again under the same grammar and walks the tree for nodes of protected kinds. When skeleton has left a fence as it was, the second parse runs on identical bytes and yields an identical tree, so its cost is pure waste. It also spends the single `ParseBudget` that minify-code holds for its whole run.

My plan is for skeleton to record the protected ranges it already has in hand, keyed by grammar, body length and a seeded hash of the body. `protected_ranges` then checks that record before it parses. To make this possible I am pulling the tree walk out into `protected_ranges_of_tree`. Skeleton only hands ranges off when the profile is `indent_insensitive`, and I expect that is the only case where minify-code does anything with the fence. On a hit, the budget should behave as though a parse took no time. For that I am adding `ParseBudget::credit(bytes)`, which adds per_byte times the size, and the lookup is skipped when the budget is already spent, so exhaustion behaves exactly as it does now. I thought about passing the ranges through `Extras` or `StageContext`, but the code that consumes them is `protected_ranges`, which sits deep inside the free functions `minify_code_text` and `minify_code_body` that have no access to the context. A thread_local store was the only option that did not mean threading a new parameter through every caller.

The danger of a thread_local store is that it goes stale. Stale ranges applied to another request would quietly alter the minified output. To prevent that I am tying the store to the current call. `TextMemo` receives a process-unique, nonzero `id()` taken from an atomic counter, and the handoff remembers which memo id it belongs to. `begin_range_handoff` clears the entries and records the current id. `hand_off_ranges` and the lookup do nothing unless a memo is current and its id matches that record. `end_range_handoff` frees the entries, and `MinifyCodeStage::run` calls it when it finishes. Outside any call the id is 0, so nothing gets stored. A later call gets a fresh memo with a new id, which means leftovers are ignored even when nothing ended the handoff, for example when minify-code is disabled or skeleton's run fails partway.

Correctness still depends on the key. Length and grammar are compared first, and the hash is computed at most once per lookup and only after those match. Since a different grammar misses, a body handed off as C gets parsed again when it reaches minify-code as C++. A fence that skeleton has rewritten has different bytes, so it misses and gets parsed as usual. A hash collision at a matching length remains a theoretical risk, and I accept it.

One test should confirm that the output is unchanged. It runs skeleton and then minify over the real example requests and over forty randomly generated texts of one or more fences, using a fixed seed and including multi-line strings and comments and duplicated fences, once inside a `TextMemoScope` and once outside, and expects the compact JSON from both runs to be equal. It needs `skeleton_keep_full_top_k` set low so that some fences do get elided.

A second test should cover the scoping rules. Handed-off ranges are used within the call, while a different body or a different grammar is parsed. A new memo does not see entries left by an earlier one. `end_range_handoff` clears them. With no memo present, nothing is handed off at all.